The three record types have no equality, and each collection's copy lists every field by hand, so a field added later can silently go uncopied. I want records comparable by value, with series compared element-for-element, bounds included and NaN equal to NaN. The Ostrel copy should cover every field while still snapshotting its scan arrays.

Today the Ostrel CopyForCollection calls one setter per header field and then `ScanData(oOstrel.ScanData())`, which probably copies the array into the new record's own series. The list has to match the record's fields exactly, and only the parsers' encoder round trips check that it does. I want the copy to walk the record's field table instead. Value fields can be copied in one pass. Series fields need care: Brevane simply Sets each table entry, which shares the series pointer. Ostrel must snapshot, so I can't use that. Instead I take both series from the table and pass the source's array into the target's own series. Both calls go through RequireSeries, so a null series on either side fails rather than being shared or skipped.

Equality is a thin `operator==` that calls SameFields, the same for all three records. A test should check that each table line reaches only its own field and that equality sees the change. It should also cover the series comparison cases: bounds, NaN, and null series. Finally, a snapshot stored by the Ostrel collection must compare equal to the given record while holding a different series pointer.